Importing a large schedule file uses far more memory than the file's size would suggest. The file text, the parsed rows and the built events are all held as separate full copies at the same time, so peak memory is several times the file size. Imports should keep at most about one copy of the titles and descriptions alive at once, so that big JSON or XMLTV schedules load without excessive memory use.

Right now `rows_to_events` takes the rows by const reference. For every kept row it builds the event's title and description with `std::string(...)` from trimmed views, which copies every text. The caller's row vector stays alive until the function returns. So at the peak, each title and description exists twice, once in the rows and once in the events, and the file text may still be alive alongside them. I'll take the rows by value. The importer can then move them in after releasing the file text, and each row's strings can be handed over instead of copied. Trimming is the complication, because a trimmed view that differs from the original can't be moved. A small helper takes the string only when the trimmed view has the same length as its owner, and otherwise copies. When the lengths match, no whitespace was stripped, so the view covers the whole string. Untrimmed text is the common case, so most strings move.

The title view comes from `row.title` and has to be computed before the move. Nothing may read `row.title` or `row.description` after they have been taken. The header comment should mention the by-value signature. A test should pin down that padded and unpadded titles and descriptions both come out trimmed and correct, and that the warnings are unchanged.